The scenario test fixture cannot exercise the story feature ("forgotten port"). Its recording shell counts story breaks but cannot supply or store story save data. It also ignores the story's phase, text and image callbacks. The temporary asset tree has no airport image and no story speech file. Subclasses cannot reach the fixture's root directory. I want the fixture to let story tests set up persisted story data and a speech file of a chosen length, and to check which phase, text and image the game pushes to the shell. Without this, story progression stays untested.

At present RecordingShell only counts intermissions, scores, saves and story breaks. The fixture's setup builds a temporary root containing assets/images/flags with one PNG per nation and a nations.txt file, plus a symlink to the real audio directory. It then changes into that root. root and oldCwd are private, so a derived test fixture cannot reach into the asset tree. The story code probably reads a slot from the shell through getStoryData and writes it back through setStoryData. It probably reports progress through storySetPhase, storySetText and storySetImage, and it probably loads an airport image and a speech file from assets/Stories. All of that still needs a check against the real GameShell interface.

I want the shell to keep one in-memory slot string that getStoryData returns and setStoryData overwrites, whatever the index. Its default is "0;5000", which I take to be a plausible fresh-story value; the real format still needs a look. The phase starts at -1 so a test can tell "never set" apart from phase 0. Text and image get recorded as the last value received. The airport PNG named forgotton_port_2.png (spelled exactly as the loader expects) goes into every fixture, because the game may load it unconditionally. The speech file is different. It is written only when speechLines is positive, so a test can also cover a missing file. Subclasses set speechLines before SetUp runs. The lines read "line 0", "line 1" and so on, joined by newlines with no trailing one, so a test can predict the exact text.

I am making root and oldCwd protected rather than adding accessors, because derived fixtures may need to write or remove extra files. Tests should pin down how the phase advances, which speech line is shown, which image path is set, and what the slot holds after a save.